The campaign forgets how far a player got: every game starts again at the first level, and there is no way to continue from a later one. The game should remember the furthest level reached, in the per-user folder, and offer to continue from it. The data check should also flag a damaged progress file. Levels without a base should be accepted as survival levels.

The data check currently runs CheckRecords and then CheckLevels and returns the collected Problems. It knows nothing about a progress file. Because the game will now keep one in the per-user folder, a malformed file should be reported in its own line, like a malformed table of records. A missing file is not a problem, because it only means nothing has been reached yet. An empty path from UserFiles.ProgressFile() means the per-user folder is unknown, and that is skipped too. I let the reader that the flow uses, ReadProgressFile, produce the error text. That way the check and the game agree on what is broken, and the message names the path. A test should write a bad file such as "Reached 0" and expect exactly one problem that names the file's path.

CheckLevels also reports any level where HasBase is false. Base-less levels are meant to be survival levels that are won by destroying every enemy, so I drop that problem and leave a comment in its place. The player-start check and the enemy-quota check stay as they are.